A dark-theme palette helper sits in the anonymous namespace of one test file, so no other test can use it. Tests in other files that need to render widgets under a desktop-style dark theme have to copy it. It should be shared by every test that includes the common window-test header.

Right now darkPalette lives in this file's anonymous namespace inside kurvilo. It builds a QPalette with a dark Window, Base and Button, white WindowText, Text and ButtonText, a grey Mid, and grey text for those three roles in the Disabled group. Being file-local, it can't be reached from other test sources. I'm moving it into the shared test header next to WindowTest and pictureIs, as an inline function, so multiple translation units can include it without duplicate-symbol errors. That header then needs its own QPalette include. Keeping two copies would let them drift apart, which is why I'm moving it rather than copying it.

Once this copy is deleted, this file picks up darkPalette through the header. The function name and its body stay the same, so the tests here that call it should keep working. I still need to check that this file includes the shared header and that the namespaces resolve. If any remaining code here defined a darkPalette of its own, the unqualified call would become ambiguous. No new test is needed, because the existing dark-theme tests exercise the shared version.